Picking an old-format ".SCH" schedule in File Open only shows a notice that converting schedule files of the previous format is not available yet. Users with old schedules need File Open to convert such a file into an archive and open it. If they cancel, the schedule they had open should stay untouched.

Right now chooseToOpen returns an optional ScheduleLocation. When the chosen name contains ".SCH", it warns and returns nothing, so open() never gets past the chooser. A Convert dialog already exists on the widget side, but the ScheduleDialogs interface has no way to reach it. I'm adding a virtual on ScheduleDialogs that takes the parent, ProgramState and the old ".SCH" path, and returns the resulting archive location. It returns nothing on cancel or failure. The default returns nullopt, so other implementers still compile. WidgetScheduleDialogs overrides it to call Convert::convert, and its header declares the override.

The chooser's result has to carry either a location or an old path. So open() should run the conversion only after closeForOpen. It then opens the converted location through the same archive().open path and the same warnings. If the conversion gives nothing, the previous schedule has to be reopened. I'll pull that reopen logic into a restore lambda so the failure branch and the cancel branch share it. The test should check the path passed in, that after a cancel the previous name and its unsaved change survive, and that a returned location opens by name.